The "arrow" demo picture can only be drawn pointing right. The quest arrow in the game starts from an arrow that points up and is turned from there, so a demo of it currently comes out a quarter turn wrong. Users should be able to write the flag "up" on the arrow's source line to get an up-pointing arrow. Arrows without the flag must stay exactly as they are.

Right now the arrow branch of Draw_Demo_Picture passes a fixed seven-point polygon straight to Fill_Polygon. Each point is written as W or H times a fraction, so the shape always points right, with its tip at W*0.95, H*0.5. I could add a second hand-written polygon for the up case. That would duplicate the outline, though, and the two copies could drift apart. I'd rather keep one outline in unit coordinates, read L.Flag("up"), and map each point before scaling. The map (x, y) to (y, 1 − x) turns the right-pointing tip (0.95, 0.5) into (0.5, 0.05), the top centre, and the tail ends up near the bottom. Because W and H are applied after the swap, a non-square picture is still filled along both axes instead of being squashed.

Without the flag, the loop computes the same W*X and H*Y products as before, so the output should be unchanged. I still need to check that Fill_Polygon accepts a std::vector of double pairs as well as the brace list it gets today, and that Flag on TSource_Line behaves as I expect when the flag is absent. A test should pin down two things. With "up", the tip pixel is at the top centre and the tail is at the bottom. Without it, the image is identical to the current right-pointing arrow.